The simulator's --replay option only understands raw capture files, which it cuts into messages after each '<'. Recordings that the program itself saves cannot be fed back in: the simulator treats their header and framing as line data. I want `--replay` to accept such a saved recording as well, sending its records in order, one per message, and repeating. A damaged or empty recording should be refused with a clear error and exit code 1, instead of being sent to the port as garbage.

Right now main reads the replay file, rejects an empty one, and hands the whole buffer to stream.setReplay, which splits it after each '<'. A saved recording starts with a "TGRECORD" header and holds framed records with timestamps, plus break markers where the link reconnected. Cutting that on '<' would send the framing bytes down the line too. So I check for the "TGRECORD" prefix and, if it is there, parse the file with tg::journal::readRecording, the same reader the application uses. I don't write a second parser in the simulator.

I collect the bytes of each non-break record as one piece and pass the list to a new setReplayPieces on the stream. A record that is a whole chunk, not a single message, still goes out as one piece, so "one per message" really means one per record. Break records carry no bytes and are skipped. If the reader returns an error string, or no records are left after dropping breaks, I print the file name and the error and exit with 1. For the empty case I use the message "the recording holds no bytes". Files without the header keep the old raw path unchanged. The usage text needs to say that recordings are accepted. A test should cover two cases. First, a recording truncated by a few bytes must exit 1 and report the reader's position-specific truncation message. Second, a valid two-record recording must arrive on the port as its records in order and then repeat from the first.